The main window is slow to appear on X11 because every size of the program icon is loaded and handed to the window manager before the window is first shown. The two largest sizes make up roughly a third of a megabyte that gets converted and copied to the X server. Startup should not wait on icon sizes that title bars and task bars never draw, but the full icon set should still be available once the window is up.

Right now ProgramIcon walks every file under the icons resource directory, loads each one with LoadPicture, and adds it to a single QIcon. The MainWindow constructor passes that whole set to setWindowIcon. Every size therefore gets converted and sent to the X server while the window is being created, and the largest sizes account for most of that work.

My fix is to give ProgramIcon a `largest` width limit and keep only the pixmaps whose width is at or below it. The constructor sets an icon capped at 64 pixels, which covers what title bars and task bars draw. A zero-delay QTimer::singleShot then sets the uncapped icon, with std::numeric_limits<int>::max() as the limit, once the event loop is running. I considered dropping the large sizes for good, but anything that asks for a big icon later would then get a scaled-up small one, so deferring them is better.

There are some edge cases. The filter looks at the pixmap's width only, which is fine as long as the icons are square. If an icon file is missing or fails to load, its pixmap probably has width 0 and still passes the filter, the same as it would have been added before. Every file is loaded twice, once per call. The loading is cheap next to the transfer to the X server, but it is still a cost. Tests should pin down two things: ProgramIcon(64) leaves out every size wider than 64, and after the event loop runs once, windowIcon() reports every available size.